On a long period, such as a month of one-second records, the graph report window freezes while it builds its curves: it stops repainting and its timers stop. The window should keep painting throughout, as the table, group and map views are meant to, and the curves must come out the same.

drawCurves walks every table variable from first() through next() and pushes one x and one y value per record. Nothing in that loop lets events through, so the GUI thread is blocked until the last record is read. With millions of records the window looks hung. The other views let events through on every item, which means a trip through the event loop on every record. I want the new EventPump instead. It lets events through at the first poll and then only after its interval has passed, so each record costs only a clock read. I create one pump before the loop over variables, not one per variable, so the interval carries across variables and a run of short variables does not trigger a flood of early polls.

I keep this loop on the GUI thread rather than moving it into runInBackground. It reads variables that the window owns, and it leads straight into drawing. Even if this part touches no widget, the pump is the smaller step. A test should check that the x and y values, and so the curves, are unchanged. It should also check that the pump processes events on its first poll and then not again until the interval has elapsed.